After the USB spectrum receiver is unplugged and plugged back in, it can report a global calibration offset that no real receiver could have (for example 1e30). The reader takes that value as-is and the samples stop being sensible numbers. An offset out of range should be replaced with 0 dB, with a clear stderr message, and streaming should resume as normal.

Today the remote restart path takes the offsets the receiver reports on reconnect and applies them directly. This end-to-end test already covers transfer errors and unplug: it waits for "Cannot find KRP Device" and error 5, then plugs the device back in, presses button 1, and expects a third ">>> RESTART REMOTE: 1 1" followed by a third "SYN transfer starting". A nonsense global offset such as 1e30 would pass through to every sample and swamp the spectrum. I plan to range-check the global offset where the offsets are read. If it is out of range, the reader logs "Global Offset out of range, 0 used" and goes on with 0 dB rather than aborting, so the remote still restarts. I still need to look up the valid bound the reader should use.

For the test, I extend the existing case instead of writing a new one. Before plugging, the fake USB receiver is set to report offsets "1e30", "3", "-20" through apply. After the restart, the test asserts that the warning appears in stderr and that the SYN transfer still starts. That checks both the fallback and that streaming continues. The other two values are ordinary numbers, so only the global offset is under test here.